The server keeps accounts in its SQLite database but never records when an account last signed on. It also has no way to copy the live database to another file without stopping. Operators want each account's last sign-on time kept across restarts. They also want an online backup that runs a little at a time, so the server keeps serving while the copy is made.

Today the SQLite store's schema is at version 1. The accounts table holds name, display, password_hash and lists, and the upsert, Put and the selects in LoadAll and Load touch only those four columns. Recording sign-ons needs a new column. That means a second migration, an ALTER TABLE adding a nullable integer, and raising kSchemaVersion to 2 so the static_assert over kMigrations still holds. I keep 0 as "never" in StoredAccount and map it to NULL on write with nullif. Reads use coalesce, so rows from older databases load as 0.

Sign-ons are frequent, so I don't want to rewrite the whole row for each one. I'm adding a narrow SaveSignOn statement: an insert of name, display and time, which on conflict updates only last_signon. That leaves the password hash and lists alone. The store header's SignOn change kind describes it as a new row getting the display name too, so the insert needs to carry display.

For backup, the store overrides StartBackup and hands its handle to OnlineBackup. It uses a per-step page count taken from Limits, held as backupStepPages_.

Tests should cover several cases. A version-1 database migrates and reads lastSignOn as 0. A sign-on leaves the hash and lists intact. Put round-trips the time. A backup reaches completion through repeated steps.